The Vezi package fuzz target's corpus has no deflated package small enough to be read whole under the target's part cap. So the path that inflates a part completely and checks its digest is never seeded. It should be, so the fuzzer starts from inputs that reach that check.

The seed generator in veziPackages writes packages through a write helper. Its only deflated, valid one is "valid_deflated", which has config.json and main.bin built from `part`. The fuzz target is being moved to extractVazUpdatePackage with much lower caps: 64 KiB of configuration and 256 KiB per part. A part much larger than that is refused by the size check. So the existing seed, and probably "unnamed_member_bomb", only exercise refusal, and nothing in the corpus begins on the path where a part is inflated in several steps and hashed against the configuration.

I'll add a "valid_deflated_small" seed. It uses a 200 KiB zero-filled part, which is under 256 KiB but still large enough to need several inflate steps. I'll copy `config` and replace the hash of its first update_files entry with core::sha256Hex of the new part, so the digest matches and the read can succeed. Copying the config rather than building a new one keeps every other field the same as in the working seed. The both-deflated member layout stays the same. The seed should be checked to read successfully under the fuzz limits.